The occurrence type register reads the typed code with its own private parsing, and other register forms probably do the same. The typed-code and auto-code handling should be shared so every form treats blank, auto-generated and malformed codes the same way.

Today OkClick trims edtCode.Text and stores kNoValue in type.CODE when the text is empty or chkAutoCode is checked. Otherwise it calls a local ParseTypedCode, which runs std::from_chars over the whole string and returns 0 on any error or leftover characters, relying on validation to refuse 0. This decision belongs to every register form that has a code box and an auto-code checkbox, not just this one. I want a single shared helper that takes the trimmed text and the checkbox, rather than keeping a private copy here that can drift from the others.

I will call the shared helper from OkClick, drop the local function and the now-unused <charconv> include, and make sure this file still includes the helper's declaration. The shared version has to keep the current behaviour. A test should pin it down: blank text gives kNoValue, a checked box gives kNoValue even when digits are typed, and a plain number parses. Trailing characters, a leading '+', and out-of-range values should all come back as 0 so validation still rejects them.